When the configure dialog opens, the preview starts running, and then the dialog fills its controls (speed, pause, brightness, points, red, green, blue) from the saved settings. That filling counts as a settings change, so about a second later the preview throws away what it was showing and starts over with a fresh background. The picture visibly jumps even though the user has touched nothing. Opening the dialog should leave the preview running the animation it began with. It should restart only when the user actually changes a setting.

The dialog fills each control from the stored settings when it opens. Those controls probably send the same change notifications the user's own edits do. The handler that reacts to them treats any change as a reason to renew the preview, and the renewal seems to fire on a later timer tick rather than at once. The effect is a restart a little after the dialog appears, with no input from anyone. The fix belongs in the dialog code: it has to tell its own start-up filling apart from real edits, for example by ignoring notifications while it fills the controls, or by comparing against the values already in use. I still need to check how the change handler and the preview's restart path are wired before choosing between these. Either choice must leave a real edit restarting the preview as it does now.

For the test I need something observable that marks a restart. A fresh picture begins by drawing its background with GradientFill, so I hook that import from msimg32.dll the same way the fixture already hooks GetProcAddress and LoadLibraryExA. The hook counts each call and still passes it through to the real function, so drawing is unchanged. Counting fills is less brittle than inspecting pixels, and it ties the check directly to "a new picture was started."

In ControlsPreviewAndHelpFollowTheSettings, right after the dialog opens, I zero the counter. I advance the faked clock by 1100 ms, which is past the second in which a restart would land. Then I send the preview a WM_TIMER with kAnimationTimer and expect no background fill. The rest of the test still checks that deliberate setting changes update the preview and help.